Several test files each define their own helper that builds a path under PARVION_FIXTURES_DIR for a fixture subfolder such as "params" or "tables". The golden-file path is written out by hand as well. These copies drift easily and repeat the same join. Fixture paths should be built in one shared way.

In this golden test, a local Fixture(name) joins PARVION_FIXTURES_DIR with "params" and the name. GoldenFile() spells out the same root with "golden" and "parameter_records.txt". The parameter-file test has an identical Fixture for "params". The table-window test and the CLI tests each have a char* variant for "tables". I want one helper in the test namespace, next to readFileBytes and TempDir, that takes the subfolder and the file name. Then callers say which folder they mean, and one call also covers the golden case. A per-folder wrapper would only bring back the scattered copies.

Here I drop Fixture and bring the helper in with a using-declaration. GoldenFile() and the LoadParameterFile call in Collect() go through it, and the other test files get the same edit. The helper has to return fs::path, because callers use .extension(), .string() and fs::copy_file on the result. It also has to accept both std::string and string literals. Nothing about behaviour should change: every test should still find the same files, and the golden pins should still match.